Spokewire has no way to report which version is running. It should accept `--version`, print a single line giving the program name and its X.Y.Z version, and exit with status 0. This matters when filing bug reports and when scripts need to check what is installed.

Today parse_args in the argument parser sets up the CLI11 app with options such as the parent PID one. It handles CLI::CallForHelp by writing app.help() to `out` and returning ExitNow{0}. Every other CLI::ParseError becomes status 2 with a usage line on `err`. Nothing registers a version flag, so `--version` probably falls into that usage-error path. I'll use CLI11's set_version_flag instead of adding a bool to Args, because it fits next to the existing help handling. CLI11 reports the flag by throwing CallForVersion, and I catch that before the generic ParseError. The handler writes e.what() plus a newline to `out` and returns ExitNow{0}, the same way help is handled.

The text comes from a new version_text() that returns "spokewire " followed by SPOKEWIRE_VERSION. I expose it in the header so callers and tests share one source. The build has to define SPOKEWIRE_VERSION. The test should run with another flag present, e.g. `--sim --version`. It should pin down exit status 0, output matching `spokewire \d+\.\d+\.\d+` plus a newline, output equal to version_text() plus a newline, and empty `err`.